Three `profiles` transfer behaviours in the CLI need to be settled and held in place by tests.

First, one damaged stored record should not sink an export of all profiles. It should be left out, named on stderr, and the rest exported. If the user names that record explicitly, the export should stop before any file is written.

Second, a profile name that differs only in letter case is the same profile. Import should refuse it without `--replace`, and replace it under the stored spelling with it.

Third, an SSID of exactly 32 bytes imports, while 33 is refused with a clear message.

The transfer tests cover export refusals and how import reads its input. They say nothing about a store that holds a record that cannot be read, about names that collide only in case, or about where the SSID length limit sits in the imported text. These are the places where a user's data is quietly dropped or silently duplicated, so I want their behaviour spelled out end to end through the CLI. The foreign-import unit tests alone are not enough.

For the damaged record, I need to plant one that the store cannot turn into a profile. The simplest way is to write a raw value straight into the profiles key through `RegistryStore`. The value is a `REG_BINARY` of ten zero bytes named "Middle", placed between two good profiles, "Alpha" and "Zulu". That means including the registry store header in this test file and spelling out the profiles key path.

Two outcomes matter. Exporting everything should still exit 0. It should write "Alpha" and "Zulu" in that order and report "Exported 2 profiles" without keys and passwords. Stderr should carry exactly "Left out the damaged record \"Middle\"." Naming "Middle" alongside "Alpha" is different: the user asked for it, so leaving it out would be a lie. That run should exit 6 with "The stored profile \"Middle\" is damaged.", and the target file must not exist afterwards. I want that last check because a half-written export is worse than none. The export code probably has to tell these two modes apart, skipping during enumeration and failing on an explicit name, and that still needs a look.

For case, a stored "Home" and an imported network whose SSID is "HOME" should collide. The imported profile takes its name from the SSID. Without `--replace`, the import should exit 3 and say a profile named "Home" is stored already, suggesting `--replace`. The message should quote the stored spelling, not the incoming one. With `--replace`, the success line should also say "Home". The list must then hold one profile named "Home" whose SSID is now "HOME". The alternatives are two profiles differing only in case, or a silent rename to "HOME". I reject both, because the store probably treats names case-insensitively underneath, and a rename would surprise anyone relying on the name.

For length, the edge case is exactly 32 bytes against 33. The test uses one file with two network blocks: 32 'a's then 33 'b's. That also checks that a refusal of the second block does not undo the first. The run should exit 3 and print the import of block 1 at line 1 on stdout. Stderr should name "network block 2 (line 5)" and say its SSID is longer than 32 bytes. The line number is worth pinning because users will look in the file for it.

The neighbouring unit tests cover the hex-SSID and passphrase bounds. They check that 64 hex digits are taken and 66 refused, and that passphrases of 8 and 63 are taken while 7 and 64 are refused. This test covers the quoted form through the CLI. For stderr I match on substrings where the wording may carry surrounding context. I use exact equality where the whole line is the contract, as with the damaged-record messages.